When a client cancels a write tool call (for example qel_merge_pull) after the request has already gone to the platform, the audit log has to say so honestly. The write may well have taken effect, so recording it as a plain error, or dropping the entry, misleads whoever reads the log later. The line for such a call should give the outcome as cancelled and mark the request as sent. When the platform's status had already arrived before the cancel, the line should carry that status too. The cancelled call itself still gets no answer, and later requests keep working.

The audit log writes one JSON line per tool call, with fields such as "outcome", and for writes also "sent" and "status". A cancellation arriving through notifications/cancelled while the HTTP request to the platform is in flight is the case I need to pin down. A cancelled write cannot be lumped in with failures, because the platform may have merged the pull already. The line must therefore say "cancelled", set "sent" to true, and carry "status" only when the response had begun to arrive.

There are two timings. In the first, the mock holds its reply for 20000 ms, so nothing has come back when the cancel lands and the line has no status. In the second, the mock sends the 200 headers at once and then trickles a body of 4096 spaces plus "{}", one byte every 50 ms. After a 300 ms pause the headers are in but the body is not, so the line should carry status 200. I compare against a null Json when the key is absent, so "no status" is checked exactly and not just skipped.

For ordering, the MCP rule is that a cancelled request gets no response. So after the cancel I send a ping with id 2 and expect the first line read back to be id 2. That shows the server is still responsive and that no late reply for id 1 slipped out ahead of it. The audit line may be written a little after the cancel, so I poll the file, up to 100 times at 50 ms, until a line appears. Then I assert there is exactly one line.

Each case gets its own Audited file and ServerProcess, with mock.clear() in between, so the one-line count cannot be polluted by the other case. mock.wait_for_requests(1, 10000) makes sure the PUT to /g/r/-/pulls/3/merge has really reached the platform before I cancel, which is the premise behind "sent". The server-side handling of cancellation in the audit path probably needs a look to record both states the same way.